The main window now shows the credits/donation window on a first run and starts a web check for a newer version. The startup tests, and the timing run with --quit-after-first-paint, must not block on that modal window or reach the network. For the tests, the window should be left closed and the version check should answer without asking anyone. With --quit-after-first-paint, the program should name the modal window it would have opened on stdout and not wait for it. That keeps the automated runs quick and deterministic.

The startup tests call EjecutaVentanaPrincipal and close the main window from a zero-delay timer. Until now the first-paint option printed only one line, "first paint: N ms". On a fresh settings file the main window now wants to open FormCreditsDonar as a modal dialog and run a version query against the web. In a test process the dialog would probably block the event loop, and the query would depend on the network.

The TFormMenuFuerzas::EjecutaDialogo hook already exists, and so does FijaConsultaFechaWeb. I set EjecutaDialogo to a lambda that returns 0 without showing anything. I give FijaConsultaFechaWeb a function that returns false, so no date comes back. Both go in before EjecutaVentanaPrincipal and are reset afterwards (nullptr and an empty function) so later tests in the process get the real behaviour back. I chose the hooks over skipping the first-run check. Skipping it would hide the path I want the tests to exercise.

For the subprocess run with --quit-after-first-paint, the program itself now names each modal window on stdout and leaves it closed. The regex therefore has to expect "window: FormCreditsDonar" on its own line before the first-paint line, and the whole output still has to match. That pins down two things: the first run really does reach the about window, and it is only named, not waited for.

The same pair of hooks belongs in the other startup test and in the benchmark fixture. One edge case still needs a look: a test that fails an assertion inside the callback could leave the hooks set. Here the reset runs after EjecutaVentanaPrincipal returns, which covers normal runs.